Opening a store database today places no size ceiling of our own on any single text value or row that is read or written. We want a fixed, modest maximum, so an oversized or corrupt record fails cleanly instead of leading to huge allocations.

Right now the SqliteDatabase constructor opens the file, turns on extended result codes and sets the busy timeout. Nothing else is configured, so any string or blob length check is left entirely to SQLite's compiled-in default, which is far larger than anything this store legitimately holds. A single runaway value would be allocated in full before we see it. SQLite already offers a per-connection knob for this, sqlite3_limit with SQLITE_LIMIT_LENGTH. I'd rather use that than add length checks at each bind and column read, because it covers every statement on the connection at once.

I'll put the value in a file-local constant of 64 MiB in an anonymous namespace, and set the limit right after opening, next to the other connection setup. Passing a value larger than the compiled maximum would only be capped by SQLite, so 64 MiB is fine. When a value goes over the limit, SQLite probably returns SQLITE_TOOBIG. That should come out through ThrowDatabaseError as an AutomationError, but the error paths still need a look to confirm it. A test should insert a value past the limit and expect the failure, and should check that a normal value still works.